The CRT-backed file methods have no test that appending to a file works or that a query reports size and write time. Tests should show that append adds bytes after the existing content, is refused when the file is missing, and that queries return these values.

Today the CRT test file's Query helper fills a FileInfo with only a kind and a flag, {FILEKIND_OTHER, true}. FileInfo now also carries nSize and nWriteTime, so the helper should set them to -1. That way a query that fails to fill them can be told apart from one that reports zero. The stream test only runs SeamCheck_RoundTrip, so append mode and the size and time fields are never tested against the CRT backend.

I call the shared SeamCheck_AppendAndQuery from the existing stream test rather than writing CRT-specific checks. The Windows backend runs the same routine, which keeps both implementations to one contract. The check pins down several things. Opening a missing file with FILEOPEN_APPEND gives FILEERR_NOT_FOUND and a null handle. Size is exact before and after appending, and write time is positive and does not go backwards. The bytes 0x1A and \r\n come back unchanged, which catches text-mode translation in the CRT path.